Every custom Kit widget (buttons, icon buttons, switches, chips, segments, nav destinations, sliders) carries its own identical enter/leave overrides just to trigger a repaint on hover. This boilerplate should go, while hover highlighting keeps appearing and clearing as the pointer enters and leaves each widget.

Right now KitButton, KitIconButton and the other Kit widgets each override enterEvent and leaveEvent. Each override only calls the base class handler (QPushButton, QAbstractButton or QSlider) and then update(), so paintEvent reruns and redraws the hover state. The same twelve lines are copied into every widget, along with the matching declarations in the headers. That is noise, and any new Kit widget is likely to copy it again.

I plan to delete the overrides and their header declarations everywhere rather than move them into a shared base or helper. Before relying on that, I need to confirm that each widget still repaints on hover another way. The likely route is the Qt::WA_Hover attribute: with it set, Qt sends HoverEnter and HoverLeave events, and I believe QWidget::event then calls update() for them. Whether each constructor sets this attribute needs checking. KitSlider keeps its mouse press, move and release handlers unchanged. A test should move the pointer into and out of each widget type and check that its hover look appears and then clears.